The slow-reader socket that the web guard tests use lives only inside that one test file. We are about to serve replay clips and stills from the live results server, and their tests will need the same kind of client: one that connects over loopback with a small receive buffer and reads only when the test says so. That way a client that falls behind, or stalls partway through a download, can be staged on purpose. The helper should be available to any test that needs it, so it does not end up copied from file to file.

Right now the guard test file defines `LazyReader` in its anonymous namespace. It is a raw POSIX socket with a 4096-byte `SO_RCVBUF`, connected to loopback on the given port. `Send` writes, and `ReadSome` does a `MSG_DONTWAIT` recv and reports false once the peer has closed. A QTcpSocket would not work here because it goes on reading in the background, so the test could never hold the server's queue full. The coming clip download path needs this same behaviour: `ClipDownload` keeps at most a couple of chunks queued and aborts a client that takes nothing for `downloadStallMs`. Its tests will want exactly this lazy reader.

So I'm moving the class into the shared test header, next to `HttpConnection` and `EventStream` in `zelvora::test`, and the guard test picks it up with `using test::LazyReader`. The POSIX headers and `<cerrno>` move with it, which leaves the guard test free of POSIX socket includes. Since the class is now shared, I'm making it harder to misuse. It holds a raw fd, so I'm deleting copy construction and copy assignment; a copied reader would otherwise close the same descriptor twice. I'm also adding `Close()`, which closes the fd once and sets it to -1. That lets a test drop its end on purpose in the middle of a download and then check what the server does, and the destructor calls the same `Close()` so nothing is closed twice.

The existing reader-too-far-behind test should behave exactly as before. The header is included by several tests, so it probably needs a look to confirm the POSIX includes don't clash with anything in those files. A later test should pin down that a download whose reader stops taking data is dropped, and that closing through `Close()` mid-stream leaves the server healthy.